MikroTik config discovery treats a failed read the same as an empty one. If the router refuses a print, for example because the API user lacks permission, the section quietly comes back as if the router had none. A section that really is empty comes back unset instead of as an empty list. Operators then act on a configuration that isn't the router's. Each section should report one of three states honestly: read with entries, read and empty, or not read with a warning saying why. When a section the summaries depend on can't be read, the whole pull should fail and name what was read before the failure.

Today PullConfig runs each read through `setIfAny`, which assigns a section only if the parsed list is non-empty. A failed `GetBGPPeers`, `GetBGPTemplates` or community-list read just skips the block. A successful read with no rows also leaves the field unset. The address-list reads set `lists` only on success. For interfaces, a failed IPv4 or IPv6 address print calls `DropAddresses` and the interface list is still reported. So "refused", "menu missing" and "nothing configured" all end up as null, and the interface list can be reported with the addresses of one family silently gone. That is the bug: null carries no meaning, and a permission problem looks like a clean router.

The fix is to assign the parsed result whenever the read succeeds, even an empty one. On failure the field stays unset and a warning in `d.Warnings` names the section and the redacted error. A small `notRead` helper formats these warnings. The case where a menu the router lacks reads as no rows should probably stay in the client layer. The golden test's `communities` and `as_path_filters` then become `[]` instead of null, which is the point.

The summaries are harder. Prefix lists, policies and AS-path filters are always sent downstream as lists (the worker iterates `value_or` an empty vector), so a null there is indistinguishable from none. A warning alone is not enough for them. I collect their failures in an `unread` vector and, if it is non-empty, fail the discovery with `drivers::WithPartialDiscovery`, carrying what was read. The worker can then log the warnings and a "read before the failure" line without sending the partial result as the router's configuration. For the address lists I run both prints before deciding. If either fails, the prefix lists stay unset, because half of them would be a wrong list. Both failures get named. A failed filter-rule read leaves both policies and AS-path filters unset under a single "routing-filter rules" entry.

Interfaces are a full list, not a summary, so a failure is a warning, not an error. But an interface is described by its addresses, so missing IPv4 or IPv6 addresses now leave the whole interface list unset rather than trimmed. The chain of reads stops at the first failure, and the warning says which step failed. `DropAddresses` is no longer needed here; whether anything else calls it is still to be checked. The neighbor warning also notes that peer-group neighbor counts leave them out, since `parseMikrotikTemplates` still runs against an empty `connections`.

The IOS XR driver gets the same treatment in parallel, and the worker reports each section as a count or "not reported" and turns the warnings into job-log lines. Those pieces depend on `Warnings` and `PartialDiscoveryOf` existing, which I need to confirm in the drivers header.

Tests should use a fake router that refuses chosen prints. A refused connection print gives success with a neighbors warning and null neighbors. A refused IPv4 address print gives success with null interfaces. Refused firewall address lists, or refused filter rules, give an error whose message starts with the named section, and a partial with only that section null. Missing menus, such as the v6 peer menu and community lists, must read as empty without warnings. The golden output should show `[]` for the empty sections.